The notification-area icon does only one thing: left-click, right-click and double-click all bring the player window back. There is no quick way to reach the browser listening page from the icon. That page is the one that plays where the window's player can't, on a phone or on this machine. Right-clicking the icon should open a small menu with two items: show the player, and listen in the browser.

Today `addTrayIcon` creates the `QSystemTrayIcon` and hooks `activated` so that Trigger, Context and DoubleClick all call `restoreFromTray`. With no context menu set, a right click is just another way to restore. I'll build a `QMenu` owned by the window, with one action that calls `restoreFromTray` and one that calls `openPage` on "/listen.html". Going through the existing `openPage` path means the browser item picks up the same address handling as the other page buttons, including telling the user when the address is missing.

I'll build the menu in the constructor, not lazily in `addTrayIcon`. That way it exists even when no tray icon is ever created, and a test can trigger its actions directly. `addTrayIcon` then attaches the menu with `setContextMenu`. Context has to leave the `activated` condition, or a right click would both restore the window and pop up the menu.

The header needs forward declarations and public members for the menu and its actions. I'll also update the comment on `restoreFromTray`. A test should trigger the listen action and expect the web address plus "/listen.html" among the opened URLs. Separately, the console URL listing is gaining a listen page line, which keeps the two entry points consistent.